The open reader is about to accept Deflate-compressed strips, but the fuzzing seed corpus for that reader has no Deflate files. That leaves the fuzzer to find the new decoding path by chance. When make_corpus is run with --open, the seeds should include Deflate strips next to the existing LZW and uncompressed ones, with and without predictors, so the new code gets exercised from the start.

Today, make_corpus with --open writes four variants for each of the five open_kinds entries. Variants 0 and 1 use LZW and variants 2 and 3 are uncompressed. The predictor from the kind table is applied only when the compression is LZW, and the low bit of the variant picks the other write_seed option. Since the open reader now maps tags 8 and 32946 to Compression::deflate, I want Deflate to show up among these seeds.

I'd rather not add more variants, because that would change the file names and grow the corpus. Instead I'll take the compression from a four-entry table: LZW, Adobe Deflate, none, Adobe Deflate. That still gives an uncompressed seed and an LZW seed per kind, and adds two Deflate seeds with the same setting of the variant's low bit. The predictor condition changes from "is LZW" to "is not none", so Deflate seeds also carry the integer and floating predictors. I should also note Deflate in the usage comment.

One thing to check: this relies on the libtiff that make_corpus links having a Deflate codec. The tests skip when TIFFIsCODECConfigured says it is missing, but make_corpus has no such guard, so on a build without the codec write_seed would presumably fail for those variants.